When a proxy is configured (HTTP CONNECT, SOCKS4a or SOCKS5) and is asked to resolve names, HTTP and FTP sources whose host does not resolve locally still end the task with status 20216. The name should be left to the proxy so the download goes through it, on FTP data connections as well as control connections.

Today ParseSourceAddress resolves every source host locally. When that fails it sets unresolvable, and the callers report 20216: AddRecordFromLine, RecheckCandidates, AddMirrorCandidates and HandleRedirect. Connections always go by ip through ConnectTo, even when the proxy could resolve the name itself. I need one predicate that tells whether names may be left to the proxy. That means a usable config with remote_names set, and a type other than plain kSocks4, which cannot carry names. This is ResolvesNames on QProxyConfig. The callers also need to know which config actually applies: the task's own proxy if it has one, otherwise the engine's. That choice belongs next to EngineProxyConfig as EffectiveProxyConfig, so each caller doesn't redo the fallback. It pulls in <optional>.

ParseSourceAddress takes a proxy_resolves_names flag, defaulting to false, and only honours it for HTTP and FTP sources. IsValid must then accept a name record. A shared ConnectToServer picks ConnectByName or ConnectTo, and the FTP data connection goes through it too. Tests use a stub resolver that knows no names and a SOCKS proxy that does. They should check that the proxy is asked for mirror.example on the server's port, and that FTP makes more than one request.